The career code has the same "which career has this nickname" check written separately in the loader's renaming of careers that lost their nickname and in the career dialog's lookup. The two copies already differ in how far they scan the slots. Keep one lookup on the career list that both places use, so they cannot drift apart, without changing what either one does.

Today `NameLostCareer` builds "career N", then "career N (2)" and so on, until `NicknameTaken` says no other career holds that name. `NicknameTaken` scans `careers.count` slots without clamping to `kMaxCareers` and skips the career being renamed. Separately, `cqFindCareer` in the dialog scans the same slots with a clamp to `kMaxCareers` and returns an index. I want one `cqCareerList::Find` that returns the index of the career whose stored, folded nickname matches, or -1. `cqFindCareer` then just forwards to it, and the dialog no longer needs `<cstring>`. I'm putting it on the list rather than keeping the dialog helper because the loader has no `cqMain` to pass in.

Dropping the `except` skip is only correct if career `i` has an empty nickname while its new name is being chosen. The comment calls it the career "which lost its nickname", and the memset that clears it comes after the loop. I still need to check that every caller really leaves it empty, and not holding a leftover that could match "career N". A side effect is that the renaming loop now stops at `kMaxCareers` even when `count` is larger. Tests should cover: two lost careers with the same record getting "career N" and "career N (2)", a renamed career never colliding with itself, and `cqFindCareer` returning the same indices and -1 as before.